This test file does not match the project's formatting style. Running the formatter over it would rewrite several places: a trailing comment with the wrong spacing, test-data rows wrapped differently than the formatter would wrap them, a brace-initialised list of shooters packed with hand alignment, and a long string list built inside a loop. Each later edit near these spots will then carry unrelated whitespace noise. I would like the file to be exactly what the formatter produces, with no change in behaviour or test data, so that diffs in the test sources show only real changes.

The file is a Qt test class with data-driven slots such as plaetzeNachWertung_data, schonerFilterJeTurnierdauer and a listing test that builds one pipe-joined line per Listenzeile. Its logic is fine. The problem is layout. The "in index order" comment sits two spaces after its statement instead of one. The "ohne wertung teilt mit 0" row breaks straight after newRow and puts the stream operands on continuation lines. The schützen vector packs two or three initialisers per line with extra alignment spaces. The "klassenwertung" expectation spills onto one more line than it needs. And the QStringList of Listenzeile fields in the loop is bin-packed across two lines.

These shapes are probably hand-written, or were formatted under different settings. The formatter treats each of them differently, so the file drifts from what the tool produces. Other test sources in the same set show the same drift. The Turnier constructor calls and the INSERT statement in the helper that builds a test tournament are wrapped in ways the formatter also reflows. The fix is to apply the formatter's output and change nothing else.

I considered fencing these blocks with formatter-off markers to keep the hand alignment. That would lock in a style nobody else follows and leave markers scattered through the tests, so I am not doing it. I also will not tweak individual lines by hand to look nicer. The point is to accept whatever the configured style emits, so that the next formatter run leaves the file alone.

The risk in a pure reformat is silently changing tokens. I need to check that every string literal, number and element order survives exactly. This covers the five shooters Zwei, Eins, Leer, Drei and Tag2Leer with their values, including the empty braces. It covers the expected lines such as "3|Carl|10||10|0|14|1|30" and "-|Emil|||||12|0|27". It also covers the nine fields joined with QLatin1Char('|') in the same sequence. The .join call stays chained on the braced QStringList. Once the list goes one element per line, I should check that the continuation still attaches to that list and not to the stream expression. Comments must keep their text, too.

Nothing in the production code needs to change for this file. The companion test files get the same treatment. Some of them also carry real test additions, such as a processEvents call before a screenshot and checks on the context menu and preview width. Those are separate concerns, and I keep this file's edit purely cosmetic.

No new test is needed here. The existing data rows and comparisons are the check, and they should behave identically because the compiled code is the same. What I want to confirm is that the formatter is idempotent on the result: a second run over the file should produce no further changes.